The print tool mishandles an --output or --data-dir path whose bytes are not valid in the system's file name encoding, such as Latin-1 "café". It writes the PDF under a mangled name or says the folder does not exist. It should refuse with a one-line message naming the bad path.

Today ParsePrintArguments turns the --output and --data-dir values into a QString with QString::fromStdString. That reads the bytes as UTF-8, so a lone \xe9 becomes a replacement character. The tool then writes to a file the user never named, or reports a folder missing that does exist. I'll decode the argument with the system's file name encoding and check that encoding the result gives back the same bytes. If it doesn't, I refuse with exit code 2, the code already used for "needs a value". A plain emptiness check would miss this, because the mangled name is not empty.

The refusals test should add one case per option, with the --output path ending in "caf\xe9.pdf" and the --data-dir path ending in "caf\xe9". Each case expects code 2 and a message in which EchoText probably escapes the byte as \xe9. The existing loop presumably checks that no files are left. These cases assume the test runs under a UTF-8 file name encoding, where \xe9 alone is not a valid name.